The collection settings page cannot set a group to write to the PostgreSQL historian. The historian should be a choice in the file-type list, taking a connection string instead of a file name. Stepping through the types must lose neither the group's file name nor its connection string. The append and rollover controls, which mean nothing for a historian, should be unavailable for it.

Today fileTypeChosen calls fileNameForType, which gives the type's default name for an empty name and otherwise only switches the extension. For a historian that is wrong twice. A connection string such as "host=… dbname=…" contains dots, so an extension switch would garble it. And going from CSV to the historian and back would throw away the path the user typed. So I keep a per-group pair of names in m_keptNames and pass it into fileNameForType. Whatever name is shown gets remembered as a connection (it holds "=" or "://") or as a file. The target type then takes the matching kept name, or its default when there is none.

enablePage enables every group control alike. It also has to consult fileOptionsOf for the group's current type so that append and rollover stay disabled for the historian. Since fileTypeChosen calls loadCurrentPage, that page load probably needs to refresh enablement too. The run side should also stop rolling over historian groups. The test should pin down the sequence: a file path, then the historian default, then a typed connection, then DOS restoring the path with a .DAT extension, then the historian again restoring the dotted connection. It should also check the enabled state of append and rollover along the way.